In the KeyboardPixelsTest case that checks the keyboard covers the bottom with the box sitting above it, two adjacent trailing comments are misaligned. This probably fails the project's formatter check. They should line up so the file passes formatting without any change in behaviour.

This is a formatting fix, not a behaviour change. In KeyboardCoversTheBottomAndTheBoxSitsAboveIt, two consecutive assertions carry trailing comments. One is the EXPECT_LT on the alpha of the pixel at (1, top - 2), with the comment about the backdrop. The other is the EXPECT_TRUE isWhite check at (11, top + 9), with the comment about the first key's cap. The first comment sits closer to its statement than the second, because the EXPECT_LT line is shorter. A formatter that aligns trailing comments on consecutive lines, probably clang-format, would push the first comment out to the second one's column.

So I only add spaces before the backdrop comment until it matches the column of the key-cap comment. I leave the assertions, coordinates, the threshold of 60 and the comment text untouched. Nothing else needs to change, and no new test is needed. The existing test should behave exactly as before, and a formatter run should now report this file as clean.